Two of our test suites, the media-place tests and the seam tests, each carry their own private copy of the same helper. It walks a folder and returns every path whose file name matches. The copies have drifted: the comments already differ. Both throw if the folder is missing or a walk step fails, so a save that never made its output folder stops the test with an exception instead of a clean "nothing found". I want one shared version in the testing support header, used by both suites. It should give an empty result when the folder can't be walked.

Right now the media-place test file and the seam test file each define, in an anonymous namespace, a function called `found(folder, name)`. It walks the folder with `std::filesystem::recursive_directory_iterator` and collects the string of every path whose filename equals `name`. The two copies are identical in code, and only the comment differs ("Every path" against "Every file"). The seam tests build `the_file` on top of it, which returns the single match or an empty string.

Both copies use the throwing iterator constructor and the range-for form. If the folder does not exist, construction throws `filesystem_error`. Several tests look for files that should be absent. `SavesTellTheClipsOfOfflineMediaTheyLeaveOut` expects zero files when `c.written` is false, and the Nuendo stereo test expects `dia#1.wav` to be absent. Those only work because `out` is a `TempDir` that already exists. A test that looks under a folder the save itself was meant to create would crash instead of failing an assertion.

I'll move the helper into `testing_support`, next to `FilesIn`, as an inline function named `FilesNamedBelow`. It will take the `std::error_code` overloads. It constructs the iterator with `ec` and advances with `it.increment(ec)`. The loop stops as soon as `ec` is set or the iterator reaches the end. So a missing folder yields an empty vector, and a walk error partway through yields whatever was collected so far. That seems right for a test helper: the assertion that follows, such as a size check, reports the problem readably. I don't want to widen it into a "find first" helper or change the return type, because callers index `written[0]`, compare sizes and call `.empty()`. The order stays the order in which the directory walk meets entries, and I'll say so in the comment so nobody relies on it being sorted.

Edge cases: the match is on `path().filename()`, so directories whose name matches count too. The media-place test relies on exactly that when it checks `"Audio Files"` is absent for ptx. So the new comment must say "path", not "file", and the name `FilesNamedBelow` is a little loose there, but the behaviour must stay. Symlinks are not followed by default, and that is unchanged. The folder itself is never a candidate, because only entries below it are visited.

Beyond adding the header function, both test files need a `using testing_support::FilesNamedBelow;` declaration and their local `found` definitions deleted. Every call then gets renamed: the camera-file, other-machine, copy-all and placeholder tests in one file, and `the_file` plus the split, stereo, channel-track, offline and no-sound-clip tests in the other. The `<filesystem>` include probably stays in the test files, since they still use `std::filesystem::path` for parent folders. The support header needs `<filesystem>` and `<system_error>` available, which I should check.

No new test is strictly needed, because the existing suites exercise every call site. They should pass unchanged, since the results match for folders that exist. The thing worth pinning down is the new tolerance: `FilesNamedBelow` on a path that doesn't exist returns an empty vector rather than throwing. It should also still return a matching directory name.